Loading a text file through ReadTextFile hangs when the path names a FIFO and never finishes on something like /dev/zero. It should refuse anything but a plain file of modest size (up to 1 MiB), with a clear error naming the path. A missing file should still report why it could not be opened.

Right now ReadTextFile opens the path as an std::ifstream in binary mode and reads whatever comes. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero streams forever, so the caller can hang or exhaust memory. I want to check the path before opening it. I'll use std::filesystem::status with an error_code so nothing throws. If the path exists but is not a regular file, I report "not a plain file". If it is regular and file_size exceeds kMaxPlantFileSize, I report "larger than 1 MiB". When status fails or the path doesn't exist, I leave it to the ifstream open, which keeps the existing missing-file message.

One edge case: file_size returns the all-ones value on error, so a size failure would probably read as too large. That is acceptable. The limit uses >, so a file of exactly the limit passes. Tests should cover a FIFO (fails fast, no block), /dev/zero, an oversized file, a file at the limit, and a missing path keeping its old error text.